The packed vector class exposes two accessors, empty() and width(), that we don't want in its interface. One of them carries a garbled comment. Please trim the public surface to the operations we actually mean to support, and tidy the long Set lambda so it reads cleanly.

PackedVector holds its storage in values_, a variant of vectors of different element widths, and reaches into whichever one is active through Apply. Besides size, indexing, Set and push_back, it offers empty(), which only compares size() to zero, and width(), which returns 1 shifted left by values_.index(). That second one ties callers to the variant's alternative ordering, and its comment "Bytes a value." is garbled. I'm removing both rather than fixing the comment, because nothing requires them and width() leaks a storage detail. Any caller of either still needs a look. empty() callers can switch to size() == 0. width() callers need rethinking, or possibly a private helper.

Set keeps its behaviour: Fit(value) first, then narrow into the active vector. I'm only splitting the overlong lambda across lines. Existing tests for indexing, Set after widening, and push_back should still pass. A compile check should confirm that nothing else references the removed accessors.